The browser-lookup code keeps a private helper that spawns a program without a shell and collects its standard output. The command-launching code beside it does the same kind of posix_spawn and argument-vector work, so the two copies can drift apart. I want one shared, documented way to run a program and read back its trimmed output, available to any part of the Windows-compatibility layer. Behaviour must not change: looking up the default web browser should give exactly the same result as before.

This file defines `capture` in its anonymous namespace and uses it only in `browserEntry`, to call `xdg-settings get default-web-browser`. `capture` opens a close-on-exec pipe and maps it to stdout, sends stderr to /dev/null, and builds a null-terminated argv. It then runs `posix_spawnp` with `environ`, reads until EOF, and waits for the child. It returns nothing if the spawn fails or the child does not exit with status 0, and otherwise strips trailing newlines and carriage returns. Because of this helper the file pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern environ`. The process-launching module already does nearly the same spawning in `WinExec`, with its own argv loop.

I'm moving the helper into that module as `captureOutput` and declaring it in its header, with a comment stating the contract: trailing line ends are trimmed, and nothing is returned when the program fails to start or to succeed. In that module I'm also pulling the argv construction into a small `argumentVector` so `WinExec` and `captureOutput` share it. Copying a second helper into each caller would only repeat the problem. Once the move is done this file needs none of the POSIX headers or `environ`, so those go. The call in `browserEntry` now uses the new name, and its caching in `entry_` and its empty-string check stay as they are.

The function body moves unchanged apart from its argv loop becoming a call to `argumentVector`, so its behaviour stays the same. That includes returning nothing on a nonzero exit and reading all output before `waitpid`. I should probably confirm this file still includes the header with the new declaration. A test should check four cases: a program that prints "x\r\n" gives "x", a missing program gives nothing, a program that exits nonzero gives nothing, and an empty xdg-settings result still means no browser.